The update dialog stays in English even when the user picks another language. Its window title, its two answer buttons and the message about the installed and published versions are all fixed English text. The rest of the program's windows are being made translatable, so this dialog now stands out. All of its texts should follow the user's language. The version numbers and the program name need to sit inside each sentence wherever a translator puts them. The message the dialog keeps and reports should be the translated one, and in the program's own language it should read as it does today.

Today TF_Update takes its window title from kUpdateCaption and its button captions from kUpdateYesCaption and kUpdateNoCaption. Each goes through QString::fromLatin1, and MakeAnswerButton accepts the caption as a const char*. FormShow builds message_ by calling UpdateMessage(AppName, CurrentVersion, LatestVersion). That returns a std::string with lines separated by CR, and FormShow then turns the CRs into line feeds for LBL_Update1. None of this goes through Qt's translation, so the dialog can only ever be English. A translated caption also could not pass through a Latin-1 char pointer without being mangled.

I'll make the texts the dialog's own tr() strings. MakeAnswerButton will take a const QString& and hand it straight to setText. The title and both captions become tr() calls at the points where they are used. For the message I'll add a private MessageText() const. It rebuilds the same two cases inside the dialog, branching on VersionsDiffer(LatestVersion, CurrentVersion), and returns the lines joined with '\r'. That way the CR-to-newline step in FormShow and the contract of Message() both keep working. Message() still returns a std::string, now produced with toStdString(), so non-Latin translations come through as UTF-8. The comment on Message() in the header should say the text is in the user's language.

I could instead pass translated fragments into UpdateMessage, or translate its finished output. Both fall short. The first still fixes the English word order. The second has no stable source strings for a translator to work from. The version sentences carry values mid-sentence, so I'll use numbered placeholders filled by FilledText. Each gets a disambiguation note ("%1 the running version, %2 the program's name") so the translator knows what each number stands for and can reorder them. The sentences with no values are plain tr() strings. In the second case the program name stays its own line between "Your application :" and the following sentence, because I keep the existing line layout rather than reflowing it.

Some edge cases need care. MessageText must match UpdateMessage's branching and its wording in the untranslated language, or the English output drifts. I need to compare the two closely, including the leading space on " may be out of date ...". Once nothing here uses UpdateMessage and the kUpdate* constants, I should check whether anything else still does before deciding whether they stay. The buttons have fixed geometry, 191 and 196 pixels wide, so a longer translation may not fit. That is the same problem the main window is now tested for per language.

Tests should pin down several things. With no translation loaded, Message() should equal what UpdateMessage produced for both a differing and a matching pair of versions. The dialog should be checked in each shipped language so that no button caption or label overflows its control, reported by object name the way the main window's caption-fit test does. A translated run should show the placeholders filled with the actual version strings and the program name, with none left as a raw %1.